Today the decoders and the week-rollover dating live as program-wide state. Any code can read or reset the NMEA, BINR and multi-GNSS decoders or change how weeks are dated, and the views pull from these globals directly. As a result, a second source such as the player's indexing, or a test, cannot date BINR weeks on its own terms without disturbing the main window's live stream. I want each source of data to own its decoders and its week-dating rule. The views should show whichever source they are handed, and the stored WeekRollovers setting should apply to the main window's source.

Right now the main window's settings loader calls ReadWeekRollovers, which checks ForcedWeekRollovers() and calls ForceWeekRollovers(n), both free functions with global effect. Elsewhere, record and sync call UseClockForDates(), playback calls UseFileTimeForDates(), and resets go through ProgramBinr(), ProgramNmea() and ProgramGnss(). The position view formats BINR dates through DatedWeek, which reads the same hidden global. The root cause is that how a week is dated is not tied to the stream being decoded. A caller with its own decoders, like EpochCollector, still gets the global's rollover rule and the global's clock-or-file-time choice.

My plan is to gather the decoders and a date policy into one intake object owned by the main window as intake_. ReadWeekRollovers then takes the policy by reference and calls ForcedRollovers() and ForceRollovers(n) on it. The order stays as it is: --week-rollovers wins, a missing key is skipped, and an out-of-range count is reported and ignored. I could keep the globals and just add overrides, but the code already passes callbacks into views through LinkViews. So I hand each view a pointer to intake_ there, for PositionForm, SatellitesForm, StatisticForm and VisualForm. PositionFromBinr takes the policy explicitly, and EpochCollector gets SetDates and a per-call policy in OnBinr. The collector's cache of the dated week also has to remember which policy it was dated by, so a changed policy does not reuse a stale week. The main window registers itself as a listener on the intake in its constructor. Any further wiring from that registration still needs a look.

Edge cases: a view whose intake is null should stay blank instead of crashing, so RefreshFromNmea returns early and RefreshFromBinr does nothing. The player's TimeText passes a null policy when MainForm is missing or the recording is not BINR. Tests should call PositionFromBinr with a default DatePolicy and check that its dates match the old single-rollover default. They should also check that a stored WeekRollovers reaches only the intake's policy, and that a forced count still overrides the stored one.